The Körung score grid limits grooming (position 7) to 5 points. That is the figure of only one judging scheme. Other breed groups weigh weight and grooming differently and give grooming up to 15, so real cards are refused. The grid should accept each position up to what the largest scheme allows. It should still reject any row whose points add up to more than 100.

Right now positionMaximum holds fixed limits: 20 for weight, 20 for body, 15 for fur, a shared 40 for positions 4 to 6, and 5 for grooming. The comment claims these make 100 in all. parseScore therefore refuses "15" at position 7. The schemes differ in weight and grooming, so I raise the grooming limit to 15, the largest any scheme gives. Body 20, fur 15 and the group total of 40 stay as they are, because the missing points are counted from those. Weight keeps 20.

Loosening the per-position limits means a row could pass every cell check and still total more than 100. So rowFigures needs a total check after it sums the cells. It should only set that error when no cell or group error is already there, and the message should name the offending total. The header comment should say a row holds at most 100 points.

The existing test should now expect "15" at position 7 to parse, and expect "15,5" to fail. I also add a row that is valid cell by cell but sums past 100 (20, 20, 15, 14, 14, 10, 10 is 103), and check that its error mentions "100". The demo data's grooming maximum probably needs to follow the new scheme as well.